In the goods properties dialog, the product type and storage combo boxes should accept typed text without auto-completing it and without adding typed entries to their lists. Storage choices should read as code plus name, e.g. "2-副仓库", so each warehouse can be told apart.

The goods dialog test already checks the window title, the OK button caption and initial focus on txt_GoodsID, but it says nothing about how cmb_ProductType and cmb_Storage behave. The dialog probably needs to match the legacy form: both combos editable, with no completer and insert policy set to QComboBox::NoInsert, so typing never grows the list. The storage entries should be built as code joined to name with a hyphen. Whatever populates cmb_Storage and configures both combos still needs a look, and probably needs changing in the dialog's setup code.

I'll extend the existing dialog test. For both names, it asserts that the combo is editable, that completer() is null, and that insertPolicy is NoInsert. It also pins itemText(1) of cmb_Storage to "2-副仓库". Index 1 assumes the list's order and its first entry, so the test fixture's storage data has to give that second row. The existing fill-and-press path stays as it is.